The platform drawing layer cannot draw the classic bordered looks yet: a sunken groove, a light bezel, or a keyboard focus ring around a shape. Views that used those looks have no way to get them back. They should draw as before, lit from the top of the screen whether or not the context is flipped, and stay inside the given clip.

In this header the platform namespace has plain rectangle helpers: FrameRectWithWidth, its compositing-operation variant, and RectClip. None of them draws a two-tone border or a focus indicator. I am declaring DrawGroove and DrawLightBezel, each taking the rectangle plus a clip rectangle. I am also declaring DrawFocusRing, which takes a BezierPath so it can go around shapes that are not rectangles. The hard part in the implementation is lighting. Light has to fall on the top edge as it appears on screen, so the edge painter checks isFlipped on the context and does not assume the origin is at the bottom. Each call saves and restores graphics state so that its clip does not leak out to the caller.

For the focus ring, I want a translucent band in the focus colour just outside the path. I plan to stroke the path wide and use an even-odd clip against the clip bounds to hide the inner half of the stroke. I chose this over insetting or offsetting the path, because there is no easy way to offset a general path. An empty path or a missing context should do nothing. The test should check which edge of the groove comes out grey and which comes out white. It should check that the bezel fill is cut off by the clip rectangle. For the ring, it should confirm there is coverage just outside the shape, and none inside it or far away from it.